The record converters being written need to write raw byte buffers into Java byte[] fields that are not mem_blk_t blocks. Today only the block-output path can do this, and its out-of-memory handling sits inside that path. The new fields should follow the same rule: a failed array leaves the field null and raises OutOfMemoryError "<converter>".

Right now store_block, in an anonymous namespace, handles a block's byte[] field itself. It decides `make` from blk->buf being non-null and either always_array or len > 0. When `make` is false it sets the field to null. Otherwise it calls NewByteArray. If that fails, it clears the VM's own exception, nulls the field so the old array does not survive, and calls throw_out_of_memory with the converter name. The nested-record converters I'm adding will need exactly this for plain pointer-plus-length buffers, and copying it would let the two copies drift apart.

So I'm moving that body into a public store_bytes that takes an obj, a field ID, buf, len, a make flag and the converter name, declared in this header. store_block then just computes `make` and passes blk's values through. I'm keeping `make` as the caller's decision because the null-versus-empty rule depends on the call site (always_array). Tests should pin three cases: a null field when make is false, an exact copy of len bytes, and on allocation failure a null field with OutOfMemoryError naming the converter.